When the watched folder disappears while the watch is running (deleted, renamed, or a network share dropping away), the watcher does not notice. On some systems notifications keep arriving on the lost handle, so it keeps rescanning a folder that is not there. It never logs the usual warning and never waits for the folder to come back. It should treat a vanished folder like a missing one: report it and resume once the folder reappears. Separately, the collision naming for moved files reads the real local time, which makes its tests slow and timing-dependent.

Today `WatchOnce` opens the folder, calls `Scan()` once, and then loops while `FStop` is false. Each turn it requests a notification, waits with `NextWaitMs()`, and scans again. The loop ends only on a stop or when `Request()` fails. `Scan()` returns void. When `FDir` is empty or `IsExistingFolder` is false it just returns, so the loop never learns that the folder is gone. If the platform keeps delivering notifications on a handle whose folder has vanished, the watcher spins on empty scans. It never reaches the path that waits for the folder and logs its warning, and a recreated folder is never reopened.

I'll make `Scan()` return whether the folder is there. It returns false only when the folder is missing or `FDir` is empty. When listing fails it returns true, because the folder exists and the next change can retry. The early exit on `FStop` also returns true. The loop then runs while `!FStop && Present`. I prefer this to waiting for `Request()` or `Wait` to fail, because the point is that on some systems they don't fail. `Scan` already checks existence, so it costs nothing extra.

The return value of `WatchOnce` means "the watch is stopping". After the loop I return `FStop`, so leaving because the folder vanished returns false. The caller then probably goes back to the waiting-for-folder pass with its warning; I should confirm that in the caller. The `dwStop` wake used to break and fall through to return true. Since the tail now returns `FStop`, that wake needs its own close-and-return-true so a stop event can't be misreported. The first scan after opening also feeds `Present`. A folder that vanishes between open and scan therefore skips the loop entirely. The header comment on `Scan` should state the new meaning.

For `UniqueTargetPath`, each attempt calls `LocalNow()`. The test that fills every candidate name has to guess which seconds the move will see, so it writes 1000 files for each of several seconds. It can still break on a slow machine. I'll add a function-pointer clock parameter, defaulting to `&LocalNow` in the header so existing callers are unchanged. The header needs `platform/Clock.h` for that default, and the doc comment should mention where the time comes from. I'll keep it a plain function pointer to match the existing free-function style; captureless lambdas convert to it in tests.

Tests should pin down the following with a fixed 14:25:30 clock. The folder is created on the way and a free name is kept as is. Repeated collisions count up as prices-142530-1, -2, -3. Names without an extension or with several dots keep only the last extension at the end. The all-taken case needs just 1000 files and should check that the last candidate comes back and the move onto it fails without replacing anything. A watch test should also delete the watched folder, recreate it, and check that new files are picked up again.